The random session generator never produces a view with a grid of 0, and never a press on a tool's marker at the world origin. Both paths should be exercised. The seed-determinism test pins the exact script a seed produces, so it must still pin a real session once the generator changes.

The test SeedGivesTheSameSessionOnEveryTarget builds a session for the control module twice from one seed and checks that both reproducer scripts match. It checks that the script contains no "alloc". It also pins fnv1a of the script to a constant, so any change in the generated output fails it on every target. The generator now draws extra random values: a 25% chance of a grid of 0, and a 15% chance that a viewport press becomes a point at (0, 0, 0) that returns early. That shifts the stream of draws, so the script for seed 4 changes and the old hash is stale.

I could just recompute the hash for seed 4. Instead I move to seed 3, probably because its session under the new generator still meets the no-"alloc" condition and gives a useful script. That choice needs checking when I run it. The new constant has to come from the actual script, which the failure message prints. The test should still pin three things: the same output on both calls, the absence of "alloc", and the exact hash.